A durable backup copy takes too long on disks that keep a cache of their own, such as a virtual disk sitting on a host's page cache. There, the data only reaches the disk when the file is synced. The copy syncs only at close, so it then waits for the whole file at once. The disk should be working while the copy is still in progress. A failure of a write or a sync must still spoil the copy.

Today the writing layer gathers pages into large writes and starts the kernel writing them back. All of this happens on the copying thread, and the file is synced only once, when the connection closes it. On a disk with its own cache, starting the writeback does nothing until a sync comes. So the closing sync does all the disk's work at the end, and nothing overlaps with SQLite's copying. I plan to hand the gathered blocks to a writer thread, so SQLite fills the next block while one is being written. A second thread syncs the file every kSyncEvery bytes. Doing those periodic syncs inline would stall the copy, which is why they get their own thread. The closing sync stays, and only it makes the copy good. It counts only if every earlier write and sync succeeded, so the first failure has to be kept and reported by every later call.

The header comment needs rewriting to say all of this. Starting the threads can itself fail, for example on allocation or thread creation, and that has to come back as an errno. A test should cause a failure in the middle of a large copy, after some syncs have already run. A file size limit of 24 MB on a 40 MB ballast table does this, and the test should check that the cause is reported and nothing is left behind.